The loop that drives the receive state machine (call again when it asks for nothing, hand it one byte per read, optionally finish with an empty read) is written out separately in the tests and elsewhere. The tests should exercise the same loop real code uses, and fail rather than hang if the machine stops asking for input.

Today the Reader helper's Feed keeps its own one-byte buffer and tracks how many bytes are in it, its position in the stream and whether the empty read has happened. It calls ReceiveStep, records the return value, and calls again without new input whenever the result is 0. After the stream runs out it sends one empty read if endWithEmptyRead is set. If the machine kept returning 0, this loop would spin forever. The fuzzer guards against that with its own count of repeated zeros, and the serial reader thread and the decode tool each have their own version of the loop, so the copies can drift apart.

I'll move the driving logic into a shared receive_loop helper and have Feed pass it a lambda that calls ReceiveStep, records the result in results and returns it. Feed then expects FeedStream to return true, which probably reports whether the machine kept asking for input. The lambda must record every call, including the first one with count 0 and any repeats on 0, so the recorded sequences in existing tests stay the same. The tests should pin that sequence exactly, both with and without the trailing empty read.